The pawn-structure cache keeps losing entries when one side crosses into the end game. The pawns are unchanged, so the same structure is still evaluated, but its score under the new end-game flags keeps pushing out its score under the old flags. The two then evict each other and the term is recomputed over and over. Both scores should be able to stay cached at the same time.

At present Cached_pawns mixes only the white and black pawn bitboards to choose a slot in pawn_cache. The end-game flags (the low bit always set, bit 1 for black_phase at or below endgame_material, bit 2 for white) are compared on lookup but play no part in picking the slot. So one pawn structure under two flag sets always lands on the same PawnEntry. When a capture takes a side into the end game, the pawns stay as they were, and the two scores keep overwriting each other in that one slot. I fold flags into the value before the multiply, so differing flags usually send the entry to a different slot.

XORing the flags into the low bits is enough here. The multiply by 0xBF58476D1CE4E5B9 carries low-bit changes up into the top PAWN_CACHE_BITS that form the index. I also keep the full check on flags and both bitboards, because two keys can still share a slot. I reword the comment on the struct to explain why the flags enter the index. A test should evaluate one pawn structure under both flag values and confirm that both entries stay in the cache and return the correct scores.